The blur can only run over an image held whole in memory. A host that hands over a large document a strip at a time has no way to blur it. The blur should accept rows as they arrive and run without ever holding the whole area. Finished rows may then reach the sink in pieces of their columns, and every caller of the sink has to cope with that.

Today `BlurredRowSink::take` receives a y and a pointer to a full row of the area's width. The blur in box_blur splits rows into bands and streams each band. To blur a document that arrives top to bottom without holding it whole, I want to cut the columns into parts, one stream per part on the workers. That means a finished row reaches the sink as several column slices, possibly on different threads. I add `left` and `count` to `take` so each slice says which columns it covers, counted from the area's left. Each part of a row is delivered once, and parts of different rows can be delivered at the same time.

Every sink has to follow the new signature. GreySink must write from `left` to `left + count`, taking the input offset relative to `left`. The benchmark's counting sink and this test's no-op sink only need the wider parameter list. The failing-jobs test should still check that `blurAreaRows`, `buildPyramid` and `makeToneImages` report failure when tasks fail. A separate test should check that slices across tile boundaries produce the same grey image as whole rows.